The test "profile" question reports progress, money, bank, current level and animal kinds. It does not report the profile's selected level. A playthrough test that kills the game mid-level cannot check which level a restart will open or continue. The answer should include it.

Today the "profile" test question answers "ok", then levelProgress, money, bank, currentLevel and animalKinds, separated by spaces. The playthrough test for a run killed after a sale now expects the next start to either restart the level from its marker or continue it, depending on where the last save was taken. To tell those cases apart, or at least to see them, the test harness needs cPlayer's selectedLevel too. I append it as one more field at the end. That keeps the order of the existing fields, so a parser that reads positionally still gets the same first values. I also update the comment describing the answer.

A parser that insists on an exact field count would break. The test-side GetProfile parsing probably needs a look and possibly a new member for the selected level. The "none" answer for a missing player stays as it is. A test should pin that the sixth number matches the profile's selected level before and after the kill.